The writer is gaining 40-bit RC4 encryption (standard handler revision 2) and font records of the Type 1 and CID-keyed Type 0 kinds. Unit tests cover the arithmetic, but nothing yet shows that real PDF tools agree. Add oracle tests. Without them, a file could pass our own checks and still be unreadable in practice.

The tests should show that:
- qpdf computes the same O and U values for a 40-bit document when given the same identifier and permissions;
- such a file opens with the right password and is refused with a wrong one;
- poppler lists the new font kinds correctly and extracts their text.

The oracle tests already compare our revision 3 security values with qpdf's RC4 encryption, and check how empty passwords decide whether readers ask for one. Until now the writer only offered the 16-byte-key handler, and `setupEncryption` refused a 5-byte key. The only font kind the system produced was TrueType. Both gaps are being closed elsewhere: key length 5 now yields revision 2, and the font kinds gain Type 1 and CID Type 0 entries. The unit test for revision 2 pins values I computed independently. That is circular unless an outside implementation confirms it, so I want qpdf and poppler to be the judges here.

For the encryption values I let qpdf make the reference. It creates an empty file with `--allow-weak-crypto --encrypt user owner 40`. I read its trailer for the /ID and the /Encrypt object number, then read that object for /O, /U and /P. I match O and U as 64 hex digits because revision 2 fills all 32 bytes of U from the key, rather than only the first half as in revision 3. That full-length match is exactly what the test must pin down.

I then open a document with `fixedOptions`, copy the 16 identifier bytes into `fileId`, set `haveFileId`, and call `setupEncryption` with qpdf's /P and key length 5. Both hex strings must come out equal. Taking /P from qpdf, not assuming -1, keeps the comparison honest even if qpdf's default permissions differ from ours.

Agreement on values alone does not prove a reader can open our file, so I also write a real encrypted page. It uses a Helvetica Type 1 record and shows "Forty-bit text". Against that file I check several things:
- `qpdf --check` with the user password succeeds and reports it as the user password.
- A wrong password exits with status 2 and says "invalid password".
- `--show-encryption` with the owner password reports "R = 2" and recovers the user password.
- pdfinfo's Encrypted line names RC4.
- pdftotext with the user password extracts the text and prints "Incorrect password" for a wrong one.

Exit codes and messages are tool specifics, so I assert on the substrings rather than whole outputs.

For fonts, the CID test needs the Adobe-Japan1 UniJIS-UCS2-H CMap from poppler-data. I skip through `requireFontFile` when it is absent, just as tools are skipped via `requireTool`. The Type 1 record should return index 0 and the CID record index 1, with ordering 2 (Japan1). I show "Hello " plus byte 0xC5 in WinAnsi, which should extract as U+00C5. I also show the UTF-16BE bytes for U+65E5 U+672C, which should come back as their UTF-8 form.

pdffonts output is column-aligned, so I collapse blanks and look for whole rows. The Type 1 row should read Helvetica, Type 1, WinAnsi, with no embedding, subset or ToUnicode. The CID row should read "HeiseiMin-W3-UniJIS-UCS2-H", CID Type 0, with the CMap as encoding. The name carrying the CMap suffix is probably how poppler reports the base font of a Type 0 font, and the row check will confirm it.

`qpdf --check` must also pass on the font file. That catches structural errors that the readers might tolerate silently.